Today, every time the visible image is read, a new layer is made for it, even when the image is just one plain opaque layer that already shows exactly what the user sees. That wastes time and memory. Such an image should be read directly from its own layer, and that layer must be left unmodified.

At present VisibleImage always makes a new layer from the image's visible content. It keeps that layer's id in layer_ and its GeglBuffer in buffer_, and the destructor deletes the layer and releases the buffer. For an image that is a single opaque layer, the layer we make holds the same pixels as the user's own layer, so making it is wasted work. I want the constructor to spot that case and use the user's layer in place of a new one. Then layer_ sometimes belongs to the user. So I am adding a copy_ flag, false by default, that records whether this object made the layer. The destructor must always release the buffer but delete the layer only when copy_ is true. I am also fixing the comments to match.

What makes an image count as plain still needs checking in the constructor. The image needs exactly one layer and no alpha channel. It probably also needs no offsets, the full image size, normal mode, full opacity, visibility on, and no mask. If any of these is off, what the user sees differs from the raw layer. mayBeTransparent_ can probably be set to false for that layer. Tests should check three things. First, that the user's layer still exists after the object is destroyed and is unchanged. Second, that a made layer is removed. Third, that the pixels read are the same either way.